The easter egg view loads its pendant and toast pictures from downloaded files. A file whose header claims enormous dimensions makes Qt reserve memory for all those pixels before decoding anything. Such oversized pictures should be refused, leaving the picture empty rather than exhausting memory.

Today `ShowToastPicture` and `OnHandleEasterEggPendantInfo` hand the path straight to `QPixmap(path)`. Qt reads the header and allocates the full pixel buffer for whatever size it claims. Since the material is downloaded, a tiny PNG claiming 100000 by 100000 is enough to force a huge allocation. I want to look at the size first without decoding. `QImageReader::size()` reads only the header. If the size is invalid or either side exceeds a cap of 4096, I return an empty `QPixmap`. Otherwise I decode through `QPixmap::fromImageReader`, reusing the same reader. Both call sites share one helper. The empty-path default picture stays as it is.

The widget test should write a PNG that claims 100000 by 100000 and pass it to `Pendant`. It should expect the label's pixmap to be null, alongside the existing default-image check. Separately, in the banner layout test I am making the `QApplication` a single static per process instead of recreating it per test. The offscreen platform leaves its screen behind when an application is destroyed, which would probably break later tests.